The LRFD factored-load routines all take the whole `Run` aggregate. That makes them hard to test or reuse alone and hides what each one actually reads and writes. Summing the per-type distributed loads into the nodes also writes the report section as a side effect, so the numbers cannot be computed without producing output. I want these routines to depend only on the data they need: the model, the LRFD state, the node grid, the unit system, labels and the report file. I also want computing the distributed loads and reporting them to be separate steps, with identical numeric results and report text.

Right now every function in this LRFD factored-loads file except `any_node_load` and `compute_factored_loads` reaches into `Run`. `load_case_count` reads `run.model`. `use_factored_thrusts` copies `run.lrfd.sortedThrusts` into `run.model.eiThrusts` and scales the thrusts by `kKipsPerPound` for US customary units. `factored_node_load` reads a combination's load factors from the model and the per-type node loads from `run.lrfd`. `factored_distributed_loads` zeroes `nodeLoad`, accumulates the tributary-averaged group loads onto `run.pile.grid`, and then calls `write_distributed_loads`, which writes the "Distributed Lateral Loads for LRFD" section to `run.files.report`. That last coupling is the real problem. A caller that only wants the sums gets report output too, and nothing in the signatures tells a reader which parts of `Run` are touched.

I'll have each function take what it uses. `load_case_count` becomes a function of `AnalysisModel`. `factored_node_load` takes the model and `LrfdState`. `use_factored_thrusts` takes the state, the unit system and the destination `EiThrustList`, so the caller decides where the list lives. The summing step takes the model, grid and state, and I'll rename it `sum_distributed_loads` because it no longer does anything beyond summing. The report writer moves out of the anonymous namespace and becomes public. It is the piece the caller now invokes explicitly after summing.

The writer needs the grid, the LRFD state, the unit system, the depth and force-per-length labels, and the report `TextFile`. That is five parameters, threaded down into `write_type_loads` too. I'll bundle them in a small `DistributedLoadsReport` struct of references. The report file stays mutable even through a const struct. The other report writers elsewhere are moving to the same kind of view (`LrfdLoadsReport`, `LrfdPerformanceData`), so this keeps them consistent. The header include changes from the run header to the text-file header, because this file no longer names `Run`. Dropping `Run` entirely is cleaner than passing `const Run&`, which would still hide the dependencies.

I've considered whether the writer should stay inside the summing call behind a flag. Keeping them as two calls is simpler. Ordering is the caller's job: in the lateral case setup, `apply_factored_distributed_loads` sums, writes, then fills `grid.distributedLoad` and `appliedLoad` from `factored_node_load`. That preserves the current sequence. The caller constructs the report view inline from `run.pile.grid`, `run.lrfd`, the unit system, `run.labels` and `run.files.report`. Callers of `use_factored_thrusts` need to pass `run.lrfd`, the unit system and `run.model.eiThrusts`. Callers of `load_case_count` pass `run.model`. I still need to grep for every call site and update the header declarations, including the report struct definition.

Edge cases stay as they are. The writer still returns early when no load type has a nonzero node load. `write_type_loads` skips zero loads and converts depth from inches to feet only in US customary runs. Group and point counts are still clamped to `kMaxLrfdLoads` and `kMaxDistributedPoints`. Groups with out-of-range load types are still skipped. The thrust scaling still happens only for `kUsCustomary`.

Tests should pin down four things. `sum_distributed_loads` on a small grid fills `nodeLoad` without writing anything to a report. `write_distributed_loads` produces exactly the previous text, including the depth conversion for US units, and writes nothing when all loads are zero. `factored_node_load` returns the factor-weighted sum across load types. `use_factored_thrusts` scales by `kKipsPerPound` only in US customary units. An end-to-end LRFD run should produce an unchanged report.